The cable type is passed around as a bare int. In the COM dialog, code does things like comparing it against 0 or returning 0/1/2, so any integer can slip through and the meaning is unclear. Cable type should be a strongly typed value everywhere it travels: the settings, the serial transport and the dialog. That way a wrong value is caught by the compiler and each use reads as RS-232, optical or fast optical.

Right now TFrmComDialog::Load picks the physical radio item by testing settings.cableType != 0. CableType() returns 0 when the RS-232 item is selected. Otherwise it returns 2 or 1, depending on m_fastLinkAllowed. Those numbers only line up with the old unscoped enum values by convention, because the enum converts to int without complaint. I'm making TCableType a scoped enum class with RS232, Optical and OpticalFast. Once I do, the integer literals here stop compiling. The comparison and the returns have to name the enumerators, and CableType() has to return TCableType. I could keep the int and cast at the edges, but that keeps the weakness I'm trying to remove.

The dialog logic itself stays the same. Anything that isn't RS-232 maps to the optical radio item. The fast variant is chosen only when fast link is allowed. Other places have to follow: TConnectionSettings::cableType, the serial transport's SetCableType and its member, and the tests that pass cable types. The dialog's own callers probably need a look as well. A test should confirm that a round trip through Load and Settings() keeps each cable type.